When a user stops the window while a service reflash is still finishing, the result reports that a verdict arrived after the stop, even when the reflash had already reached its success or failure before the stop came. That misattributes the outcome to the stop. A verdict decided before the stop should not count as arriving after it.

Right now RunWindow sets verdictAfterStop whenever stopMade is true and either successShown or failureShown is true. The service's thread can still be running after the reflash has settled its outcome, so a stop can land in that window. The thread is then stopped, the outcome read afterwards is already final, and the result wrongly says the verdict followed the stop. What matters is what the service had decided at the moment of the stop, not what it shows at the end.

So inside the WaitServicing callback, right where stopMade is set and before Thread().Stop() is called, I record whether a service exists and its Outcome() is anything other than NotStarted. verdictAfterStop then also requires that flag to be false. Recomparing outcomes after the wait cannot tell the two cases apart, so the state has to be captured at stop time. With no service, meaning the stop came through exitEnabled, the flag stays false and nothing changes. Tests should cover a stop after the outcome is set, which must give verdictAfterStop false, and a stop while the outcome is still NotStarted, which must keep it true.